Adding to an amount near the money limit can make the total smaller than its parts: 99 999 999.99 + 0.01 gives 99 999 999.00, because the overflow cuts only the whole units and keeps the cents. The sum should stop at 99 999 999.99, either sign. Loaded amounts already past the limit should be reported when read, not silently changed on save.

Today Money::fromCents splits the total by truncating division and then limits only the whole units to Limit. The cents survive unchanged, so an overflowing sum lands anywhere between 99 999 999.00 and 99 999 999.99; the existing comment even records 99 999 999.50 + 0.60 = 99 999 999.10. Add and Subtract are documented as limited the same way. I will clamp the total in cents to LimitCents (Limit * 100 + 99) on both sides before splitting. The split then needs no limit of its own, and truncation still gives both parts the sign of the total. A test should check 99 999 999.99 + 0.01, the 0.50 + 0.60 case, the negative mirror, and a sum just inside the limit.

A stored text can hold more than the limit, and writing it back would clamp it quietly. I am adding WithinLimit so that getYear can list every account balance, budget, automatic and transaction amount past the limit among its problems, and warn that such an amount is saved as the limit unless it is corrected first. I still need to check whether callers that could pass the limit refuse the input before adding.